Play control cannot find the stream behind a video page. The main window hands it a detection object that does nothing, so a page address added to the play list never turns into something playable, and clearing the list stops a detection that never ran. Play control should get working stream detection. One detection should run at a time, and starting a new one should end the old one. When a stream is found, that video's state should be updated, and the video should start playing at once if it is the one the player is on. Clearing the play list should stop any detection that is running.

Today COvrinDlg keeps a bare IStreamDetection member, noDetection_, and passes it to CPlayControl in Start. ClearPlayList calls noDetection_.StopDetection(). Nothing sits behind that interface, so play control has no way to detect anything. CDetectManager already does the real work. It takes hooks to look up a video by key, to report a state code, and to announce a found stream. It also offers StartDetection, CancelDetection, IsDetectionIdle and DetectingKey. What is missing is an adapter in the window between that manager and play control.

I'll add a nested class, Detection, that implements IStreamDetection over a CDetectManager. Its lookup hook uses FindVideo on settings_. Its state hook forwards to downloads_.SetVideoState. Its found hook calls control_->PlayItem(key), but only when control_ exists and its PlayingKey() equals the key, so a stream found for a video the user has left does not take over the player. IsDetectingForPlayer reports true only when the manager is not idle and its DetectingKey matches the playing key. StartDetection always returns true, because the manager itself ends any earlier detection. The manager gets HttpTaskUserAgent() and default CDetectView::Limits.

Since the class is nested and only forward-declared in the header, the member has to be a std::unique_ptr. I'll build it in the constructor body rather than the initializer list. The member sits before playServer_ and downloads_ in declaration order, and its hooks reach into the window. control_ does not exist until Start, so every hook has to tolerate a null control_. The unique_ptr does not change destruction order: detection_ is still destroyed after downloads_. Whether the manager's teardown can still fire a hook at that point needs a look. ClearPlayList will go through a small private StopDetection helper instead of touching the member directly.

Elsewhere, main routes the browser through the interception proxy and treats non-.flv/.mp4 addresses as pages to detect. Those are the paths that will exercise this. The test should pin down the manager's own contract. Starting a second detection ends the first without a result. Only the second key reaches the found hook. Its state becomes 5, and its a4 holds the stream address.